System sleep is starting to arrive, but the kernel core still treats the freezer as absent: no task is ever asked to freeze, none is ever frozen or thawed, and sleeping tasks never freeze on the way out. The real freezer and the sleep path now need to link and run. That path also has to refuse user-mode helpers while tasks freeze, and later allow them again. The helpers themselves are not built yet. Until they are, the refuse/allow state should still be accepted and kept, so that suspend works now and the state can be checked in tests.

This file holds placeholder definitions for kernel-core pieces that are not built yet. For the freezer it defines `freezing`, `__refrigerator` and `try_to_freeze`, all returning false, plus an empty `__thaw_task`. For user-mode helpers it has `usermodehelper_enable` as a no-op step and `usermodehelper_disable` returning 0. The real freezer now lands alongside the system-sleep code. The nanosleep loop calls `freezable_schedule` through the freezer header, and the private `freezable_schedule` helper elsewhere goes away, so the freezer probably provides it. That means these four freezer definitions would now collide with the real ones. They have to go, and the file's opening comment should stop listing the freezer.

The sleep path also needs two helper entry points, declared in the kmod header together with the depth enum: `__usermodehelper_disable` and `__usermodehelper_set_disable_depth`. According to the header, the disable call sets a refusing state, waits up to 5 s for running helpers, and returns 0, -EINVAL or -EAGAIN. The setter stores a state and wakes the tasks waiting on it. I could build the whole wait queue and running-helper count now. But no helper can run yet, so there is nothing to wait for and nobody to wake. I would just be writing code that waits on a count that is always zero.

So I keep the state in a single variable, `standin_umh_depth`, starting at `UMH_ENABLED`, and write it with a relaxed atomic store, since it is probably read from other contexts. The disable call refuses `UMH_ENABLED` with -EINVAL, as the contract says a refusing state is required. Otherwise it stores the depth and returns 0. It can never return -EAGAIN, because no helper is ever running. The setter accepts any depth, including enabled, so the resume path can restore it. The existing `usermodehelper_disable` stub stays as it is.

Tests should pin down a few things. The variable starts enabled. Disabling with the freezing or disabled depth returns 0 and records that depth. Disabling with the enabled depth returns -EINVAL and leaves the stored state unchanged. Setting the depth back to enabled is recorded. The build should also confirm that nothing still depends on the removed freezer definitions.